When the simulator's window closes, the process sometimes never exits. Something can hold up the shutdown indefinitely, such as a browser engine that does not let go. Closing the window should always end the process within about two seconds, with the exit code of a normal close (0). Then a closed simulator never lingers as a hung process.

Today main connects nothing to the application's aboutToQuit. Once the window is closed, the process relies on every teardown step returning: the QApplication, the COM apartment, the library loader and the engine. If one of them blocks, the process stays alive forever. I can't make every destructor well-behaved, so I want a guard that runs beside the shutdown. When aboutToQuit fires, a call starts a deadline of 1500 ms. If the process is still alive when the deadline expires, it is ended with the given code, 0 for a normal close. This is probably a detached thread that sleeps and then calls a hard exit. The deadline must not wait on the stuck code, so it must not rely on normal exit cleanup.

The test in the startup tests has to pin two things down: the forced end really happens, and it carries the requested code. I run it as a death test with the threadsafe style, because the deadline uses a thread. Inside, I start a 20 ms deadline, then sleep 60 seconds and fall through to exit code 99. The expected result is exit with the given code, checked for both 0 and 3. That shows the code is passed through rather than hard-wired, and that the deadline fires long before the stalled work would finish.